The fuzz target covers page messages, JSON lines, FieldLists, integer fields, command dispatch and the placing score. It never feeds untrusted text to any command's argument parser, and that parser reads text straight from the page. I want every command that takes an argument fuzzed with the same input. Any text must either read whole, with a field count the command allows, or be refused with a non-empty sentence. It must never crash.

Right now the fuzzer's LLVMFuzzerTestOneInput runs fuzz_text, fuzz_score and fuzz_commands. fuzz_commands only checks dispatch: "echo" returns its argument and any other name gives "ERROR:Unknown function.". Nothing drives the per-command argument parsing in commands/arguments.h, even though that is where page text gets split into typed fields. I plan to add a pass that loops over every command up to kCommandCount and skips the ones whose argument_fields declaration is empty. For each of the rest it builds an Arguments from the fuzz text and calls check(). An ArgumentRefused is acceptable only if its what() is non-empty. Otherwise the number of fields read must lie between fewest_argument_fields and the declared count, inclusive. Optional trailing fields can be left off, so the count cannot be required to equal the declared size.

I am deliberately checking outcomes and not each field's value. How each kind reads is the parser's own business: text kinds as strings, Key as an optional int, the rest as int. Any other exception escaping check() is something the fuzzer should report, so I catch only ArgumentRefused. The file's header comment also needs to mention the arguments. Beyond that, the field_at tests elsewhere are going away, and the command-table test now calls .at() directly, so the old helper probably no longer exists.